Alerts raised by the monitor never reach the main window. If nobody is watching the log or the alert files, an alert passes unseen, and there is no way in the program to look back over what has fired. The main window should show alerts as they are raised. Its View menu should also offer an "Alerts" item that lists every alert delivered since the program started, and from there the user should be able to open a chart of the alert's security, the same way the monitor does.

Today the main frame header declares only the commands, the MDI area, the two menu sets, the status and tool bars and the exit flag. Nothing in the frame knows about alerts. The View menu holds only "&Status Bar". The alert center lives in the monitor layer, and something has to create it, give it the loaded security list and feed it to sinks. A window that wants to display alerts therefore needs a notifier that acts as one of the center's sinks, plus a window that collects what that notifier delivers.

I'll give the frame an AlertNotifier and an AlertsWindow, both parented to it, and connect alertRaised to addAlert in the constructor. Because of that ordering, the list holds every alert delivered from then on, whether or not it is open. The AlertsWindow gets a callback that calls a private openAlertChart(const Alert&), so a chart opens the way the monitor's Space key opens one. The process-wide center is the tricky part. I don't want each frame building its own. The first frame in a process that finds no ProcessAlertCenter builds one from the settings in systemConfig(), registers it, and calls ListLoaded on securityStore() right away, before any loader thread starts, since the list is already loaded. That instance sits in a unique_ptr member. Every frame then calls attachAlertCenter with whatever center the process has. The destructor, which is new and declared out of line, so forward declarations are enough in the header, clears the process pointer only if it still points at our center, then resets it. Anything still queued then goes to the log, the files and the commands. Desktop notices die with the window.

The menu test has to expect "&Status Bar" followed by "&Alerts" under View. Beyond that, a test should check that a second frame reuses the existing center rather than creating a new one, and that destroying the owning frame clears the process pointer.